A launch of the app can end up refused or left without its single-instance check in four situations. A lock file may be left under another host's name, for example from a home shared between machines or a renamed host. A folder may stand where the socket belongs. The app holding the lock may never answer. XDG_RUNTIME_DIR may be unset while Qt's /tmp/runtime-<user> fallback was created by another user. In each case the user should still get a window at once. Later launches should still hand over to the one running app, so the app is never started twice.

The shell process tests start the built executable offscreen in the test's home. They already cover the first frame, a later launch handing over, recovery after a crash, snapshot launches staying out of it, and quitting while an engine start is pending. The lower-level tests already show that a hand-over with nobody answering fails: a second SingleInstance cannot claim, and its handOver returns false. What is missing is coverage of how the real executable behaves when the lock or its folder is in an awkward state. The guard itself is probably being hardened alongside in SingleInstance, and these end-to-end tests pin that behaviour from the user's side.

There are four awkward states. A lock whose host line is not ours cannot be checked by pid, so the guard may treat it as live and hand over to nobody. A directory at the socket path cannot be removed like a stale socket file. A holder that holds the lock but never listens makes handOver fail, and the launch would end with an error. Without XDG_RUNTIME_DIR, Qt falls back to /tmp/runtime-<user>, and another user can create that path first. The guard then either fails or works inside a folder it does not control.

For the stale case, I plant a lock reading a pid, "orvanta" and "another-host", plus a folder at the socket path. The app must reach its first frame within 20s. Exactly one entry matching "*.moved-aside-*" must appear in the runtime folder, so the folder is set aside rather than deleted. A later launch must exit 0, and the first app must log "Another launch asked for the window" once. For the silent holder, this test process claims the lock itself through SingleInstance and never listens. The launch must log "this launch takes its place" once and become the one that later launches hand over to.

For the missing runtime folder, I would rather keep a private folder under the user's state home than fall back to /tmp. Nobody else can create a path inside the home first. Running unguarded is still possible, but it stays the last resort for when even our own folder is not private. To squat Qt's fallback path, I chown a directory to 65534 when running as root. Otherwise a plain file at that path makes it unusable. TMPDIR points into the test home, so nothing touches the real /tmp, and the user name comes from getpwuid on the effective uid. The test needs pwd.h, QFileInfo and the SingleInstance header.

That test should check several things. The chosen folder has mode 0700 and holds orvanta-<uid>.lock. A warning naming XDG_RUNTIME_DIR as not set, with the folder used, is logged. The "running without the single-instance check" line never appears. The usual runtime folder holds no entries other than hidden ones. The second launch exits 0 and prints no frame line on stderr. The first app logs exactly one "Another launch asked for the window".

Across all three tests, "telemetry.initialized" appearing exactly once is the real guard against a double start: only one app got past the single-instance step. Helpers such as launch with an environment, environment(), modeOf and TestHome::stateHome are probably already in the fixture, but they still need a look.